On desktop there is no in-app updater, yet the update path still asks whether automatic updating is available, a check that probably only ever answers no here. Starting an app update should plainly open the installer's web address. Empty or non-web addresses should open nothing.

The startAppUpdate test first asserts that core::appAutoUpdateAvailable() is false. It then signs in with an app object whose download_windows entry is the case's address and checks what gets opened. Its data rows expect an https installer address to open as given, and an empty string or a file: address to open nothing. That opening assertion is what the test is really about. The availability check only restates that desktop cannot update itself. Since I am dropping that query from the update path, probably removing it outright, the test must stop calling it or it will no longer build.

I drop the assertion rather than replace it with another probe. I keep the fact it stood for as a comment on the installer row, since that row is where the reason matters. The rows stay the same and keep pinning down what matters: a valid https address opens unchanged, while empty and non-web addresses open nothing. Other callers of the query still need a look so nothing else refers to it.